The text pane test writes its fixture files with a bare std::ofstream and never checks whether the write succeeded. A failed write would go unnoticed and show up later as a puzzling assertion failure. The tests should use the same shared file-writing helper as the other test suites, so fixture setup is consistent and any write failure is reported.

Right now the write helper in this Qt test builds a temporary std::ofstream in binary mode, writes the bytes, and returns the path. Nothing checks the stream state. The other test suites are moving off the robustness namespace and onto a shared testsupport set of headers. FileBytes.h carries ReadFile and WriteFile, TempDir.h carries TempDir, and RunProgram.h keeps RunProgram. This file should use testsupport::WriteFile instead of its own stream. I pass it path.toStdString(). WriteFile probably takes a filesystem path, since the other callers pass dir.Path() / name, so a std::string should convert. I still need to check its signature. I also need to confirm how it reports a failure, so that an unwritable file fails the test loudly.

I include FileBytes.h and drop <fstream>, since this helper was the only reason to include it. The build for this test target probably needs the shared support directory on its include path, so I have to look at that too. The pane tests that use write() should then pass exactly as before. The one new thing a test can expose is a fixture write that fails, which now surfaces at setup.